The AC-3 encoder checks the per-channel input pointers only on the first block of a frame. If a caller clears one later in the frame, that block is not refused the way a cleared pointer at the frame's start is. Also, when a block is skipped through a nonzero command status, the encoder still finishes the frame. The result is five blocks under a six-block header with valid CRCs, and decoders accept that as good audio. A frame that misses a block should be refused and left unfinished, and the next frame should come out whole.

Right now `InitAc3Encoder` resolves the channel slots for the frame into the setup and loops over them. It returns `kAc3StatusNullPointer` if any `ppInput` entry is null. In `RunAc3EncoderCommand`, a later block only passes through `HasPointers`, which tests the top-level arrays and not the individual channel entries, so a channel cleared mid-frame is not refused there. A nonzero `wStatus` sets the result status and advances, and the comment says the skipped block keeps its place. Nothing stops the remaining blocks from completing the frame, though. The sync and bit-stream information were written at block 0 and promise six blocks, so the finished frame is wrong but has correct CRCs.

I will move the slot loop into a helper, `HasChannelInputs`, that both places call. For later blocks I check it against `e->setup`, the slots fixed when the frame began, and not against the current config, and only while `e->bFrameOpen` is set. Once the frame is closed, no channels are read for it. I considered two alternatives. Substituting silence for the missing channel would fake valid audio. Rewriting the header is not possible, because earlier blocks are already out. So on either kind of miss I clear `bFrameOpen` and advance, and the rest of the frame stays unwritten. A decoder then sees a broken frame and does not take it for a good one.

The tests should pin down two cases. First, a block with status 3 at block 4 reports 3, and block 5 writes zero words. Second, clearing the centre pointer at block 1 returns `kAc3StatusNullPointer`. After the pointer is restored, blocks 2 through 5 report OK with `iWordsWritten` of zero. In both cases the following frame should start with 0x0B77 at block 0, and in the echo case crc2 should be nonzero. The existing test where dropping LFE from the config stops its slot being read should still pass. The fuzzer should clear a random slot at any block.